When records are added to a data file, the check for repeated records goes wrong if the caller's list of record locations names fewer records than the batch holds. If a record repeats an earlier record that has no name, building the message reads past the end of that list. Other records without a name already fall back to "record N", counted from 1. The report should always name both records, using that same fallback for either one, and should never read beyond the list. Insertion itself should keep naming records exactly as it does now.

Today `DataFile::Add` holds a lambda, `findRepeats`, that opens the data file through a separate handle, reads every existing record and records each identity with -1 as its position. It then walks the incoming `records`, and every identity already seen adds a line to `repeated`. The record being reported is named through a fallback: `where[i]` when `i < where.size()`, otherwise "record " followed by i + 1. The earlier record it clashes with, when that one is also in the batch, is named by indexing `where` at `first->second` with no bounds check at all. `Add` calls the lambda twice, once before taking the file for writing and once after `HoldForWriting`, so the unchecked read can happen on either pass.

That unchecked index is the bug. Callers may pass a `where` shorter than `records`, and the fallback on the reported record shows this is expected. When two records both lie past the end of `where`, the message reads `where` out of range. That is undefined behaviour, and it most likely crashes or produces garbage instead of a clean "record 3: the same record is also record 2".

The fix is to apply the same fallback to both names. The fallback expression is already written out three times in this file: in `InsertAll`, in `Add`'s insert loop, and in the lambda. I am pulling it into a small helper in the anonymous namespace that takes `where` and an index. That way the duplicate report and the insert errors name a record the same way by construction, and there is no fourth copy to forget. I could patch only the one unchecked index inside the lambda, but that leaves the duplication that caused the slip.

While I am here I am moving the lambda out to a free function in the same anonymous namespace. It takes the path, the records, `where`, the identity callback and the output string. The lambda captured everything by reference, which hid which inputs it depended on. The free function makes plain that it does not touch the `DataFile` object's own state; it only reopens the file by path through a fresh handle. I am keeping the comment explaining why a separate handle is used. Behaviour should stay the same: `repeated` is cleared first, a read error comes back as the result with `repeated` left empty, and the closing "nothing inserted (--allow-duplicates …)" line is added only when something repeated. Both call sites in `Add` keep their current handling of errors and of `AbortInserts`.

The edge cases are an empty `where`, a `where` shorter than the batch, and a clash with an existing file record at -1. That last case must still say "already in" followed by the path and never index anything. The cast from `long` back to `std::size_t` happens only on the branch where the position is zero or more, so it stays sound. A `where` longer than `records` needs nothing special.

Tests should add a batch with an empty `where` in which records 2 and 3 share an identity, and assert the exact line "record 3: the same record is also record 2". A mixed case should cover a named first record and an unnamed repeat. Another should cover an unnamed record that repeats a record already in the file, confirming the "already in" wording. A last one should check that nothing is inserted in any of these cases, and that `--allow-duplicates` still inserts them all.